Uploading a file to the receiver takes longer per chunk the bigger the file is, so large uploads crawl. Every request also reaches the port as several small writes that wait for the next pass of the event loop. That adds delay to every exchange: upload chunks, the memory and list requests, downloads, removes. Uploads should take time in step with the file's size, and requests should go out whole and at once. The bytes on the wire must not change.

Today `rightWrite` writes the frame tag, then a two-byte header, then the next `sizeOfPiece` bytes of `dataBytes`, as separate `serial.write` calls. It then runs `dataBytes.remove(0, k)`, which moves every byte not yet sent to the front of the buffer. Over a whole file that copying grows with the square of its size, which explains why the slowdown tracks the file. I want the remainder to be a view that just moves forward. I keep the whole file in a namespace-level `uploadContent` and point `dataBytes` into it with `QByteArray::fromRawData`. Because it is not owned, the storage has to outlive the view, so it cannot be a local. If `dataBytes` has been replaced by a new file, its data no longer lies inside `uploadContent`. I check the pointer range and copy it in first, and the implicit sharing keeps that cheap. The call only happens when the length is non-zero, so an empty remainder never reaches it.

For the wire, I want each request built as one `QByteArray` in frames: `request`, `pathRequest`, `uploadHeader` and a new `chunkFrame`. A single `sendRequest` then writes the request and flushes the port, so the driver gets it immediately. Every caller of the old `writeRequest`/`writePathRequest`/`writeUploadHeader` in the other windows has to switch over. The tests no longer need a `QBuffer`: they compare the returned bytes directly. They should pin that the frames match the old byte layout exactly, including a chunk frame's length byte and a bare command such as 'u'.